The kill-at-every-swap fault test can pass without killing the installer even once. If no call in the swap list is ever hit, every loop ends at once and the test reports success. It should fail in that case and log how many kill points it exercised.

In the KillAtEverySwap branch of interruptions(), for each call in swapCalls I loop n upward and kill at the n-th occurrence. When a run gets through without meeting that occurrence, I check that its exit code is 0 and break. Otherwise I check the sandbox with verifyNeverBroken and verifyCompletedByNextRun. The trouble is that a run can get through on the very first try for every call. That happens if the call names are wrong, if strace counts differently, or if the installer no longer uses those syscalls. The test then returns green having verified nothing, so a silent no-op looks like full coverage.

I will keep a counter and increment it only on runs where the kill actually landed, meaning just before the verification calls and not on the breaking clean run. After all the loops finish I print the count with qInfo, so the logs show how much was exercised. I then require QVERIFY(killPoints > 0). A total across all calls is enough here. Requiring a count for each call would be stricter, but it might fail legitimately if some call never occurs in a given install. The test should fail when the kill never happens and pass with a nonzero count otherwise.